A record carrying a number is sometimes taken as complete as soon as one digit has arrived, so a value of several digits can be cut short. A sale's description is also assumed to have a fixed width. Records should parse only once fully present, whatever the description width.

Today lineLengthNeeded decides how many bytes a line must hold before its record is parsed. For Department, Operator, Byte and Rows it asks only for recvend::rep + 1, on the belief that one digit already makes a whole number. That holds only if the line is complete. On a line still arriving, a value like 12 can be read as 1. The other numeric kinds already wait for recvend::crlf. Sent descriptions wait for recvend::prezzo, which ties them to one fixed description width.

I am making every numeric record wait for crlf rather than guessing a digit count per kind. I am also passing the description width in, so a Sent record needs recvend::descr plus that width. The callers probably need updating to pass the width, likely from the profile, so that still needs checking. Tests should feed a record with a multi-digit number in pieces and confirm the full value is read. They should also check a Sent record with a non-default description width.